The GUI tests repeat the same setup by hand in several places: adding a disk image, opening the Advanced module, picking a volume and opening it, walking the folder pane by path, finding a row in the file list, and building an in-memory node tree record by record. Each copy differs slightly, for example in whether names match case-insensitively or which match wins. I want each of these done once in shared test support, so tests read as what they check and behave the same way. Hand-built trees should also keep children in the order they are added.

Right now the OpenedVolume fixture's SetUp calls Rig.AddImage, clicks the Advanced module button, selects the FAT16 volume in the device list, clicks Open and asserts the Files view before taking the file page. The SampleDisk fixture and the folder-pane width test do nearly the same thing, SampleDisk for another image. Folder walks the folder tree model by splitting the path on '/', and Tick shows a folder and ticks every row whose name matches case-insensitively. SampleDisk has its own FolderIndex and Select that match names case-sensitively and also set the view's current index. The intent is the same, but the copies have drifted apart.

I will move these into GuiRig. One helper opens a named image's volume by file-system name and returns the file page, or nullptr after ADD_FAILURE with the messages text. A static folder lookup stops at the first child whose name matches, not the last as the old loops did. A static row selector shows the folder, finds the first case-insensitive name match, makes it current, and reports a failure if there is none. The fixtures then just call these and assert the result is non-null. I prefer static helpers that take the CFileListDlg over methods on each fixture, because the width test uses a lambda with its own rig, not a fixture. SampleDisk still needs the image path, so I will rebuild it from the rig's temp directory. That probably matches what AddImage returned before, but I need to check it.

Tick changes in two small ways. It now ticks only the first matching row, not every match, and it also moves the current index. No test in this file seems to rely on duplicate names in one folder, but I should check. If the row is missing, setData gets an invalid index and does nothing, and the selector has already recorded the failure, so the test still fails clearly.

Building trees by hand is the other duplication. The 300,000-file test creates a KFileNode store with FN_EXTRA_IDS, a KNodeTree, a ROOT record with the system-folder mask, and then folder and file records with masks and attributes for every node. NamedFolder in the sort tests does the same and keeps its own Tree() and Root() accessors plus a MakeFolder pass. A small shared tree builder with Root, Folder and File calls removes all of that. NamedFolder can derive from it and pass FN_ATTR_FOLDER for "Pictures" at creation time, so the MakeFolder pass goes away. Callers move from folder.Tree() to the builder's Tree member.

The expected order changes with this. KNodeTree::LinkChild puts each new child in front, which is why the flat-list test expected "/folder 299" and "file 999.dat" in row 0. The builder should append children in the order they are added, because tests that list names expect them in that order. So the flat-list expectations flip: row 0 should be "/folder 0" with "file 0.dat", and row 299999 should be "/folder 299" with "file 999.dat". NamedFolder's comment already says the names are held "in this order", and with appending that is true by construction.

The tests should still check that SetFlat returns in under 100 ms, that the model starts empty and filling, that it reaches 300,000 rows in at least four insert batches, and that the ends of the list follow tree order. The stable-sort test should still find "Pictures" typed as a folder and ties kept in the order the folder was built.